Loading an image or asking for its info can hang when the given name is a FIFO, and it reads without end when the name is a device such as a character device; both should be reported as "file not found" at once. A regular file that exists but cannot be opened should report a read error instead. TGA files cannot be loaded at all, even though scanner users and other programs produce them. Top-down BMPs fail the info call because their reported height is unusable. Info and loading should handle all of these without hanging and with the right codes.

Today `L_FileInfo` and `L_LoadFile` start with `isExistingFile`, which only asks `QFileInfo` whether the name exists and is not a directory. A FIFO, a socket or a device passes that test. After it, the file is opened by name more than once: once by `PcxFile` for the PCX probe, and again inside `QImageReader` through `readerFor(fileName)`. Opening a FIFO for reading blocks until a writer appears, and reading a device such as a zero source never ends. The name can also point at something else between the check and each open, so the code may look at one object and decode another.

I want one open, done by me, that only succeeds for a regular file. I first `stat` the encoded name and reject anything that is not `S_ISREG`, because opening a device can have effects of its own. Then I `open` with `O_NONBLOCK` so a FIFO swapped in at that moment cannot block the call, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor to confirm it is still a regular file, clear `O_NONBLOCK` again, and hand the descriptor to a `QFile` with `AutoCloseHandle`. Anything that is not a regular file counts as missing and gives `ERROR_FILE_NOT_FOUND`. A regular file that `open` refuses, for example because of permissions, gives `ERROR_FILE_READ`. That keeps the two cases apart. From then on every reader gets this one `QIODevice`. `readerFor` takes the device and seeks to 0 first, since each probe moves the position. The PCX path checks `PcxHandler::canRead(&file)` directly instead of going through the removed `PcxFile` wrapper.

For info, `reader->size()` is not always usable. Some handlers report no size, and a top-down BMP reports a negative height. Rejecting such files, as the code does now, is wrong. So when the header gives no valid, non-empty size, I decode the image once and take its size and format. That costs a full decode, but only for the files that need it.

TGA is the awkward format. It has no signature, and Qt's content sniffing may claim a TGA for some other format, or accept a file that is not really a TGA. Putting our TGA reader first for every file risks taking over real images, and putting it only last risks Qt misreading a real TGA. So it goes first when `tgaCanRead` agrees and either the name ends in ".tga" in any case or the file has a TGA footer. Otherwise Qt goes first and TGA is the fallback when Qt fails. A TGA image gets orientation 1 and format code 0 in the info, because there is no Qt reader to ask. In `L_LoadFile`, I build a separate reader for the orientation before the reader that decodes, because reading moves the device and the position has to be reset each time.

Edge cases: an empty encoded name should count as missing. If `fcntl` fails I leave the flags as they are. `QFile::open` on the descriptor failing must close the descriptor myself, since ownership has not yet passed to the `QFile`. Directories still count as missing, as they did before. The new `Tga.h` has to provide `tgaCanRead`, `tgaHasFooter` and `readTga`.

Tests should pin down several things. A FIFO and a character device both return not-found promptly for info and for load. An unreadable regular file returns `ERROR_FILE_READ`. A directory is still not-found. PCX still loads. A top-down BMP gives a positive width and height. A TGA named ".tga", a TGA with a footer under another name, and a footerless TGA under a wrong extension all load, through either the first path or the fallback.